When riphost checks a document, a stop signal sent meanwhile does nothing useful: Ghostscript cannot be interrupted, so riphost only reacts once Ghostscript returns, which on a bad page may be never, or not until the page time limit ends the run. With no page limit set, nothing ends it at all. When a stop signal arrives during a check, riphost should end at once, report "riphost: error: stopped by SIG..." on standard error, and exit with 128 plus the signal number, so users and supervisors can stop it reliably.

Today PageWatch starts its thread only when seconds_ is above zero. Its watch loop sleeps until the page clock could reach the limit. While the clock stands, which it does while riphost works in its callbacks, the loop waits on changed_ with no timeout. check_watch hands it a single action that prints the "spent more than" message and calls _Exit(1). Nothing in that path looks at stop signals, so a signal that arrives during a long Ghostscript call waits on Ghostscript. That is the gap. check_watch is used only when nothing of the run needs cleaning up, so ending the process straight from another thread is acceptable here, just as it is for expiry.

I will give PageWatch an optional poll callback that the watchdog thread calls every kPollInterval, 20 ms. The thread must now also start when a poll is given, even with seconds_ at 0. In that case I treat the time left as effectively unbounded, so the watch never expires, and I cap any single wait at an hour so the duration stays sane. With a poll present, the loop waits at most the poll interval whether the clock runs or stands, then calls poll_ with the mutex released. Releasing it keeps the callback from blocking start/stop of the clock, and lets it exit the process without holding our lock. A separate signal-watching thread would work too, but the watchdog already exists for exactly this "Ghostscript won't return" case, so reusing it is simpler.

In check_watch the poll reads stop_signal(). When it is non-zero, it prints "riphost: error: stopped by <name>", flushes, and calls _Exit with stop_exit_status(sig). The header notes in the other file that this is 128 plus the signal number. One edge case: after ending_ is set, the wait can return and poll_ runs once more before the loop test. That is probably harmless, but it is worth keeping in mind. The header comments and the constructor's default argument need to match, so existing callers without a poll keep the old behaviour.

Tests should pin several things. With seconds 0 and a poll, the poll is called repeatedly and the watch never expires. With a standing clock, polling continues. Destruction ends the thread promptly. A check run sent a stop signal mid-Ghostscript exits with the 128+n status and the "stopped by" message.